When a tablet moves a fader over OSC, the dimmer panel sends the new level straight back to that tablet. Its own echo or a delayed one can then arrive as a fresh order and fight the fader. A datagram that appears to come from the panel's own port can also make the panel its own client. Only other listeners should hear a move, echoes and self-traffic should be ignored, and the end-of-session summary should count both.

Right now handleDatagram calls m_clients.heard(sender, now) for any message the panel understands. That happens before it checks whether the message is a release or whether a window is up, so a stray release also makes its sender a client. Each channel or master change then goes out by tellLater to every client, the sender included. The startup test says exactly this, since it expects the tablet itself to get "/dimmer/channel/1" back. I want the sender left off that broadcast. The panel should record the sender only after act() runs, together with the address it touched and the levels from before. Then due() can leave the mover out for the level it set and still tell it the channels that a master move changed. Anything it was just told counts as an echo for a short time. Datagrams whose sender isWhere the local endpoint get dropped first, and a wildcard bind has to match loopback and the interface addresses.

In the startup test, the named target should still hear the value, the tablet should receive nothing, and the summary text needs two new counts: "0 echoes of feedback, 0 from the panel's own port". Unit tests should cover who hears what after a master move and that echoes are suppressed.